After merging main, this file and several others still contain unresolved conflict markers, so the project does not build. Both sides must survive: date fields keep the start date each caller passes in, and they use the project's own date editor that main adopted everywhere.

Right now the date-field helper exists twice between conflict markers. The HEAD side takes a caller-supplied start date but builds a plain QDateEdit. The main side builds the project's DateEdit but drops the parameter and hard-codes 18/07/2011 as the start. Neither side alone is right. I keep the start parameter from HEAD and the DateEdit type and return type from main, so callers still choose their initial date. Taking main's fixed date would quietly reset every field to 2011. I also leave the calendar popup and the dd/MM/yyyy format untouched.

Call sites need a look. Anything main added that calls the helper with only a name and parent now has to pass a date. This file also needs the DateEdit header instead of QDateEdit's, which I still have to check. The same resolution applies in the export screen and the transfer report window, where members, accessors and forward declarations move to DateEdit.

In the attendance test, a typed "05/01/27" should still save as 5 January 2027 at 08:30. On that day the no-free-slot question now comes first and is answered yes, so the expected messages change.